The grade lists of question types, grade one's and grade two's, can only be opened with the mouse. A double-click on a row opens that type's page. With the keyboard, a user can move to a row but cannot open it. Pressing Enter, the keypad's Enter, or Space on the current row should open that row's type page, just as a double-click does. Keyboard-only users need this, and it should work the same way in both grade lists.

Right now a ListView opens a row only on double-click. The tests in this file already check that double-clicking a row reports the right grade page and type page. A key press goes to the tree widget's default handling, which moves the current item but opens nothing. So the fix belongs in ListView itself. I'll give it a single rowOpened signal carrying the row's top-level index, and emit it from both itemDoubleClicked and a keyPressEvent override. Whatever listens for rowOpened will then get the keyboard case with no further work. The connections in the window probably need to move onto rowOpened, and that wiring still needs a look.

The key handler opens the current item on Return, Enter and Space. It only does so when the modifiers, with KeypadModifier masked off, are empty, so that keypad Enter counts and shifted or controlled presses fall through to the base class. It also does nothing when there is no current item, which matters for the existing test that nothing opens without a selected row. Before emitting, it calls setCurrentItem so the row ends up selected, as a double-click leaves it.

The new test goes over Return, keypad Enter and Space on rows 1 to 3 of grade one. It reaches each row by setting the first item current and pressing Down, then checks that grade page 1 and type page row−1 were seen. For grade two, it switches to tab 3, sets the fifth item current, presses Return, and expects grade page 2, type page 4.